The headless runner keeps its own machine state apart from the windowed machine. It holds a bare board and counts instructions, frames and the current instruction's address by hand, and it keeps breakpoints and watched addresses in private bit sets. The windowed player also keeps its own board and runs its own counted schedule. Two copies of the same stepping logic can drift, and drift matters because player sessions are replayed by the headless runner. I want both to drive one shared machine with one schedule, so that a replay runs exactly as it was played.

Today the runner owns a `Board` directly and keeps the bookkeeping itself. `run` loops over `board.execute_instruction()`, setting `instruction_pc` and bumping `instructions` for each one. `frame` bumps `frames` after `counted_frame`, but only when the run did not stop. `interrupt` hands `board.fire_timer` a lambda that reads `held_` for each key. Breakpoints live in a `std::bitset<65536>` with an `any_breakpoint_` flag, and watches live in another bitset. The windowed machine has its own board and its own clock arithmetic around `last_interrupt_time`. So the counted schedule and its counters exist twice, and nothing keeps the two the same.

I will make the runner a thin layer over a shared session that owns the board, the counters and the counted schedule. The session is built from the ROM and `options.instructions_per_interrupt`. `instructions`, `frames` and `instruction_pc` become accessors that forward to it. The plain path of `run` becomes `session.run(count)`, and the inspecting path calls `session.execute(Store_Listener{this})`. Breakpoints and watches move into a shared inspector, so `looking()` asks it whether any breakpoint is set. I could have kept the bitsets here and only swapped out the board, but then the player, or any other host, would have to rebuild breakpoint and watch handling again.

Key handling changes shape. The runner no longer passes a lambda. At each interrupt it folds `held_` into a byte from the `input_keys` bits and hands that byte to `session.hold_keys`. That is the same byte a player's `run_frame` passes, so held keys reach the program the same way in both. The early `!looking()` exit now comes after the keys are set, and it calls `session.fire_timer()` with no listener.

The fault-address bookkeeping is the subtle part. The runner used to overwrite `instruction_pc` with the interrupted PC during interrupt delivery, so stores made by the pushed return address were blamed on that PC. Once the session owns `instruction_pc`, I should not write into it. I will keep a private `interrupt_pc_` instead. `stored` then picks `interrupt_pc_` when `at_interrupt_` is set, and `session.instruction_pc()` otherwise, for audit records and watch lines alike.

Because the runner will hold `Board& board = session.board`, a copy would leave its reference pointing into the other object. I will delete the copy constructor and copy assignment. Frame counting moves out of `frame()`, so I still need to check that the session's count does not advance when a breakpoint stops the run part way through a frame, as the old `if (!stopped())` guard ensured. The header loses `<bitset>` and gains the session and inspector headers. Other callers that reach `board`, `instructions` or `frames` as fields need updating. That includes tests and the player, which moves to `session.board` and `real_time.restart`.

Tests should pin down several things. Instruction and frame counts after N frames must match a plain session run. A breakpoint must stop the run with `stopped_at` set and the frame left uncounted. A watched store during interrupt delivery must report the interrupted PC and be flagged as at-interrupt. Held keys must appear on the input port at the next interrupt whether inspection is on or off. An audited run must still record ROM and dropped stores against the right PC.